Path helpers are copied privately into the configure tool, the launcher and the bootstrapper, and the copies have drifted. The bootstrapper works out a file's folder by a different rule than the configure tool does. I want one shared set of path helpers that every tool uses, so all of them split and compare paths by the same rules.

Today the configure tool has its own GetFileName, GetParentDirectory and AreSamePathText, and the launcher has its own ArePathsLexicallyEqual. The bootstrapper's GetParentDirectory tries std::filesystem parent_path first and only falls back to cutting at the last separator, so it probably drops the trailing separator that the configure tool keeps. ToAsciiLower is also copied into three files. I will move the path helpers into PathRules and declare them in its header, with the two comparison rules described side by side, and move ToAsciiLower into a shared AsciiCase header. GetParentDirectory becomes the separator-only split, which works even for names the file system cannot take. The string overload in CommandLine then needs a new name, ToAsciiLowerText, so it does not clash with the shared one.

Because the bootstrapper's parent now keeps its trailing separator, I need to check each place that appends to that parent. Tests should cover "/" and "C:\" staying roots, a bare name giving an empty parent, and a trailing separator giving an empty file name. For ArePathsLexicallyEqual they should check that letter case counts. For AreSamePathTexts they should check that ".." is resolved.